Some calendar writers spell out the observance's own time of day in a VTIMEZONE rule, for example RRULE:FREQ=YEARLY;BYMONTH=3;BYDAY=-1SU;BYHOUR=2;BYMINUTE=0. Today such a rule is not taken as a yearly repetition, so the zone loses its recurring transitions and times in it resolve wrongly. Such rules should count as yearly when those parts only repeat the observance's start time. Rules whose parts name any other time should still be refused, since no zone changes more than once a day.

IcsZone::FromComponent accepts an observance's RRULE as yearly only when the frequency is YEARLY, the interval is 1, there is at most one BYMONTH, and rule.unsupported is empty. BYHOUR, BYMINUTE and BYSECOND end up in unsupported, so any of them fails the whole rule. I don't want to stop naming them as unsupported. Event expansion probably relies on that list to refuse rules it cannot honour, and ignoring those parts there would quietly give wrong occurrences. So the parser keeps naming them, but also reads their values into new byHour, byMinute and bySecond lists, checked against the bounds 23, 59 and 60. If any item is bad, that list is left empty. On the zone side, a helper walks the unsupported names instead of requiring the list to be empty. It accepts only those three names, and only when each one's list is exactly one value equal to the matching part of t.seconds, the DTSTART time of day.

This covers the edge cases. A part with several values, an unreadable value (empty list), a mismatched value, or any other unsupported part still fails, and the observance falls back to non-yearly. BYMINUTE=0 against 02:00 matches as intended. Tests should check three things. First, a 02:00 observance with BYHOUR=2;BYMINUTE=0 becomes yearly. Second, BYHOUR=3, BYHOUR=2,3, or an extra unknown part leaves it non-yearly. Third, an event RRULE carrying BYHOUR is still reported as unsupported.